The system information listing in the information dialog is always built in German. Section titles such as "PROGRAMM" and "SYSTEMINFO", labels like "Programmname:" or "Benutzername:", the WOW64, remote-control and terminal-session notes, the user-rights levels and "vorhanden"/"nicht vorhanden" all bypass translation. Someone running the English configuration tool therefore sees German text mixed into otherwise English output. Every fixed text in this listing should go through the translator under the dialog's context, so the English resource can supply translations and a test can confirm that no German word is left.

Today SystemInfoLines builds its vector of strings straight from German literals. The section headers are pushed as plain strings, and the detail lambda glues a two-space indent, the label and the value together. The user-rights line indexes kRights, a static array of three German phrases, after clamping adminState to 0 when it falls outside 0–2. The writable flag picks between two German literals. None of this passes through a translator, which is why English users see German here.

The file already leans on shared helpers for strings and settings, and the other parts of the configuration code are moving to a common translation header, so I include "common/vxTranslate.h". I define a file-local TR macro that calls Translated with the context "TfrmInfoDlg", the form that shows these lines. Keeping the same context as the dialog means the translations sit next to the dialog's other messages in the resource. That also replaces the empty anonymous namespace, which held nothing.

The awkward part is that some texts are not translated where they are written. The detail lambda receives a label, and kRights is a table indexed later. If the lambda called TR on a variable, the source scan that collects translatable messages could not find the literal. So the label literals are marked with OV_TRANSLATE_NOOP("TfrmInfoDlg", ...) at the call sites, and the lambda applies TR(label) at run time. The lambda's parameter changes to const char* to make this clear. The kRights entries are marked the same way and translated with TR(kRights[state]) when the line is built. Texts used inline, such as the headers, the WOW64/remote/terminal notes, "Benutzerrechte:" and the two writable answers, get a direct TR call. I considered translating the values too, but they are data such as names, paths, dates and the OS version string, so they stay untouched, and so do the "U3" header and the blank spacer lines. The rights line is now assembled as indent, translated "Benutzerrechte:", a space, then the translated level. That keeps the space outside the translatable text so translators never deal with it.

Edge cases: the adminState clamp stays as it is, so an out-of-range state still shows the first entry, now translated. The U3 block is only added when U3_DEVICE_SERIAL is set, and its labels also get marked. Text containing umlauts, such as "Nächster Updatecheck:" or "Eingeschränkt", has to match the resource byte for byte. That probably relies on the source being UTF-8, as the rest of the project seems to assume.

Elsewhere, the translation test's source scanner must recognise the new forms: a TR macro defined over Translated, calls to Translated and vxTr, and OV_TRANSLATE_NOOP. It also has to walk the "common" folder as well as "config" and "common/gui". The test's own helper named Translated clashes with the new free function and needs renaming. The English translation source needs entries for every new "TfrmInfoDlg" message, and this still needs a look.

A test should check two things. Every marked text must have an English translation in the built resource. Also, with the English translator installed, SystemInfoLines fed with providers that switch on every optional branch (U3 serial, update checks, wow64, remote, terminal, each admin state, both writable values) must return lines without German words. The values supplied should be neutral so only the fixed texts are judged.